The Homebrew packages list becomes sluggish when a new filter or search fills it with thousands of packages, because every row's height is measured one by one. Filtering should feel immediate, and all rows should share one consistent height.

Right now sizeHint looks up the HomebrewItem through the model for every index. It takes the larger of tileSize and textColumnHeight, which depends on whether that item has a description, then widens it by the upgrade and uninstall button looks. lookOf(button).height() only yields a height once the button lays itself out. So each layout pass costs something per row, and a filter that produces thousands of rows makes the list measure them all. Heights also differ between rows with and without a description, which stops the view from assuming uniform sizes.

I'll compute a single row height once: the height of a row that has a description plus the tallest button, plus padding and the separator. I'll cache it in a mutable optional behind a private rowHeight(), and sizeHint will return the option's width with that height. Because the height is constant, the view can then turn on setUniformItemSizes. Rows without a description get a little extra space, and that is acceptable. The cache never resets, so if fonts or button styling change at runtime the height could go stale. That is worth a look. A test should check that every index, with or without a description, reports the same height, and that the height covers the tallest button.